Rendering tests that open or resize the GL test window sometimes draw into, and read back, a buffer that is still the previous size. Mesa applies a new window size only after a buffer swap, so a test can compare pixels against a frame of the wrong dimensions. Opening the window should leave drawing and read-back at exactly the requested size, or the test should fail with a clear message saying so.

Today open_window resizes the window, pumps GLUT events until the reshape callback reports the new size, and then sets the viewport. With Mesa that is not enough: the drawable keeps its old size until the next swap, so clears and read_back_buffer still cover the old dimensions. The check I want does not trust the reported size. It clears to pure green and reads the buffer back, and it counts the window ready only when the frame is width by height and every pixel is Rgb{0, 255, 0}. This clear_fills helper has to put back the previous clear colour, because a caller may already have set the game's white clear colour. It leaves the back buffer cleared, which is harmless before a test draws.

I loop with pump_until, doing glutSwapBuffers and glutMainLoopEvent on each pass until clear_fills holds. If the loop gives up, probably on its timeout, one last check reports ADD_FAILURE naming the size. I use ADD_FAILURE rather than an assertion macro because open_window returns void and the test should keep running. That needs gtest included here and a header comment saying the running test fails. Tests that resize between sizes should then read back frames of exactly the size asked for.